The server's check for the /N switch, which turns the indexer off, wrongly fires on the value of an option. For example, "-C /NAS/BBS" or "--set" followed by a value starting with /N is read as /N and the indexer stops. A path or setting must never count as a switch. Separately, settings need to be re-applied after a reload as well as at start-up.

Today ServerApp::parseCommandLine walks every argument after the program name and clears runIndexer whenever the upper-cased word starts with "/N". It has no idea that -C, --directory, --set and --user take the following word as their value, so a directory such as /NAS/brevix silently disables the indexer. The command-line parser already knows which words take values. I'd rather ask it, through a small takesValue predicate declared next to it, than keep a second list here. When takesValue is true I skip the next argument. Otherwise I keep the /N test as it is. If an option is the last word, ++i just ends the loop. A test should pin that -C, --directory and --set followed by "/NAS/brevix" leave runIndexer true.

Separately, a reload has to put fresh settings to work without reloading the spool or the configuration. So I'm splitting the disc-change timeout, the node policy and the answer hold hours out of start() into applySettings(). start() calls it before loadSpool and loadConfiguration, keeping the same order as before.